Every caller of TXIsamFile::Open has to pass a bare 3 after the path, a number that explains nothing where it is read and that nobody ever varies. Opening a dataset should take just its path, so callers cannot get that argument wrong. Results should be described in the library's result codes, not raw numbers.

Here soundDataset creates a dataset and opens it with Open(path, 3) before inserting 60 records, and use opens an existing file the same way before scanning, looking up, locking and inserting. The 3 is the same at every call site I know of: the benches, the fault-injection test and the settings/key-mark tests. So it is probably a mode that no caller varies. Keeping it as a parameter only invites a wrong value. I would rather have Open take the path alone than name the constant and keep passing it. The comment on use also says it returns "0", but the code tracks and compares against IsamOk, so the comment should name that.

Dropping the argument means every caller changes together, including the tests' Open calls and the benches. A test should pin that a plain Open(path) still allows everything these helpers do: inserts right after creation, a reopen after Close, and a second object opening the same path. It should also check that opening an already open object still fails with IsamAlreadyOpen. If Open fails, use still returns LastError.